Opening an OpenDocument spreadsheet is very slow. Rows in these files usually carry a run of empty cells that pads them out to the sheet's last column, and the parser walks through every one of those repeats, some 16.000 per row, so it spends most of its time on cells that hold nothing. ODS workbooks should load much faster, with the same cell contents and formula results as today. A damaged package should still produce the usual damaged-workbook error.

Right now readScanned hands the path to orcus_ods::read_file, so orcus opens the package itself and parses content.xml as it stands. When a row ends in a table:table-cell repeated out to the last column, orcus expands that repeat cell by cell. That is where the load time goes. The xlsx branch does not have this problem, so only the Ods branch needs to change.

I can't change how orcus walks repeats, so I'll change what it receives. I open the archive with our ZipArchive and read only the two parts the parser uses, styles.xml and content.xml, each capped at kMaxWorkbookBytes. I run content.xml through trimTrailingEmptyCells, pack both parts into an uncompressed archive with storedZip, and pass the bytes to read_stream as a string_view. Storing the parts uncompressed keeps the repack cheap, and orcus gets the same part names it would find in the original file. A part that is missing is skipped rather than treated as fatal, which leaves that decision to orcus. A ZipError is turned into WorkbookError(damagedWorkbookMessage(path)), matching how damaged files are reported elsewhere. The file-name encoding is then needed only in the xlsx branch, so it moves there. The new headers are OdsRowTrim.h, StoredZip.h and storage/ZipArchive.h.

The trimming has to be careful. It may drop only trailing empty repeats. An empty cell followed by a filled cell in the same row must stay, or later columns shift left. Cells that are empty but carry a style or an annotation need a look, in case dropping them loses something visible. Tests should check a row padded to the last column, a row with an empty gap in the middle, that a trimmed ODS gives the same grid and formula results as before, and that a truncated or corrupt package gives the damaged-workbook message.